When a query result is large enough that its record storage grows past the heap into regions of whole huge pages, the last region stays fully mapped after the result has been read to its end, even if only a small part of it holds records. That region was made whole ahead of a read that went on, so a finished result can keep several idle huge pages for as long as the dataset lives. Once everything is fetched, the last chunk should keep only the huge pages its records actually reach, and every row should still read back intact.

Today `TovClientDataSet::Fetch` carves record blocks out of `chunks_`, tracking the free tail of the current chunk in `chunkFree_`. Past the heap, each chunk is a region of whole huge pages, and the next one is made ahead while the current one fills. When the cursor closes, `allFetched_` becomes true, but the last chunk keeps its full length no matter how little of it is used. A read that stops halfway already lets go of what it made ahead. The only memory left idle is the unused tail of that last chunk, which nothing will ever carve from again.

The fix goes at the end of `Fetch`. Once `allFetched_` is true and there is a chunk, I take used as `Length() - chunkFree_`, shrink the last chunk to that, and recompute `chunkFree_` from the new length. I unmap the tail in place rather than copying into a smaller region, because records very likely point into the chunk's memory and must not move. So `TovLargeMemory` needs a `Shrink` that rounds used up to whole huge pages, unmaps the rest and returns the new length. It must leave a heap length untouched. It should keep at least one huge page so that `Free` still treats the region as mapped. `TChunk` gets a `Shrink` that stores the returned length, so the later `Free` gets the right size. Running this again on a later `Fetch` should be harmless, since used does not change.

Two tests should pin this down. A `LargeMemoryTest` should cover used of 1, exactly one huge page, one byte past it, the whole region, and a heap length. It should check the kept length, that the used bytes survive, and that the tail is no longer mapped. The existing many-huge-pages dataset test probably needs wider names, about four letters per step up to 40 characters, so that the last chunk spans a few huge pages. Then reading all 200000 rows back checks that shrinking cut nothing a record uses.